In the filter form's black list, the delete button can be clicked with no entry selected, and all it does is pop up "Please select an item first". The same pattern shows up across the status and newsgroups forms. The button should be disabled until an entry is chosen and enabled once one is, so the user never hits a dead-end error dialog.

Right now ButtonDelKey is always enabled. With nothing selected in ListViewBlack, clicking it raises an "Error" message box asking the user to select an item first. With a row selected, it asks for confirmation of the named entry ("Confirm delete of dog ?"), and with several selected it asks about the count ("Confirm deletion of 2 string(s) ?"). The error path is a nag the UI could prevent by itself. Other forms are getting the same treatment: the status form's row buttons and the newsgroup buttons follow their list's selection. So the natural fix is to tie the button's enabled state to the list's selection rather than keep the guard-and-complain branch.

The enabled state has to be updated whenever the selection changes. It probably also has to be set correctly when the list is refreshed or rows are removed, so a deletion that empties the selection disables the button again. That refresh and removal behaviour still needs a look in the form code. In the test, I drop the expected error message and, after clearing the selection, assert the button is disabled. Then I select row 1 and assert it is enabled before the existing confirm, cancel, ok and multi-delete flow continues unchanged.